The layout-record tests are being trimmed along with tests in several neighbouring suites: the widget builder, screen manager, widget manager, PRSC animation, wardrobe page and profile suites. In this suite, two tests should go. One reads the sample answer screen and checks the kinds and values of its children. The other is a table of common widget attributes. The aim is a leaner suite that still builds cleanly and passes, with the structure and element-name test and the rest of the file left as they are.

This file carries two tests ahead of StructureAndElementNames. The first, TheSampleAnswerScreenReadsWithItsKindsAndValues, reads "screens/answerscreen.xaml" through widget_test::SampleFile. It asserts the window name "AnswerScreen", a height of 600 and a single root widget with three children: a label, a button and a soft keyboard. It also checks typed values such as TextSize, ImageDefault, NumberKeyRow2, SpaceBetweenKey and TextFontName. The second, CommonAttributes, is table-driven. It builds one Image element per row through the anonymous-namespace helper Only and checks several things:
- Name wins over x:Name unless Name is empty.
- IsEnabled reads "True" as true, "False" and "1" as false, and an empty value as true.
- Visibility keeps its text and defaults to "Visible".
- An empty Opacity reads as 1.0.
- Width truncates 12.7 to 12 and accepts -3.
- Background defaults to "#FFFFFFFF".

The job is removal, not rewriting. I delete both tests whole rather than cutting individual assertions. Keeping half of a table-driven case or half of a sample-file walk would leave a test whose name no longer matches what it checks. StructureAndElementNames and everything after it stay untouched. The same kind of pruning is going on in the sibling suites, so this file should follow the same pattern.

A few loose ends need a look before I finish. Only is defined in the anonymous namespace just above these tests. If CommonAttributes is its last caller, an unused function with internal linkage will draw a compiler warning, or an error if warnings are fatal. In that case the helper has to go too. I have to check whether any remaining test still calls it. The sample file "screens/answerscreen.xaml" may still be read by other suites, probably the screen-manager fixture, which refers to an "AnswerScreen". So I leave the file alone unless I confirm nothing else loads it. Likewise, includes that only these tests needed, such as whatever declares kLayoutSoftKeyboard, can stay unless they turn out to be unused.

No new test is needed. What matters is that the remaining layout-record tests compile without new warnings and still pass. I also want to be clear that parsing of the common attributes is no longer pinned in this file. If that coverage matters, it should be confirmed to exist in another suite rather than assumed.